When the settings dialog's rate-service address is emptied and saved, the main window should go back to the program's built-in local service. It should start that service if it is not already running and point the rate fetches at it, so quotes keep updating without a user-supplied address.

The main form already saves settings and switches service descriptions elsewhere, but it has no way to honour a change of service address coming from the dialog. In particular, an empty address has no meaning yet. I'll give TForm1 a UseService(address) override. For a non-empty address it simply passes it on to UseServiceDescription. For an empty one it first calls StartLocalServiceIfNeeded on the local service, then passes LocalServiceDescription() instead of the empty string. The form needs a pointer to the built-in service started at launch, so I add SetLocalService and a localService_ member that defaults to null. The start is skipped when the pointer is null, which is the usual case in tests, where there is no real service.

The dialog side still needs a look. It has to check the address form before saving, and probably LooksLikeServiceAddress does that. A test should cover two cases. A mistyped address must be refused at save. An emptied address must be accepted and leave the service description set to the local one.